The line-wait test for a terminal that hangs up after the input has already ended for another reason runs directly in the test process. If `Lines::next` never returns once the master side closes, the test hangs the whole test binary instead of failing, and the run has no clear verdict. The test should fail within seconds when reading does not stop. It should still check that no line comes back on either look after the hang-up and that no signal is recorded as the cause. A stuck reader should show up as a plain failure, not a stalled suite.

Today the test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, then opens the slave by `ptsname`. It sets up `InputSignals`, marks the input as `endedOtherwise`, builds `Lines` on the terminal and closes the master. It then expects two `next(true)` calls to return false and `received()` to be 0. All of this runs in the test process. If the hang-up is not noticed, `next` blocks, and nothing bounds the wait. There is also the SIGTERM mentioned in the comment. A signal handler installed by `InputSignals` lives in the test process too, which is another reason to keep this away from the runner.

My plan is to move the body into a child process through the helper in `tests/support/in_child.h`. I'll call `ddtest::inChild` with a 10-second limit and `Proc::mounted`. The child can't use gtest assertions usefully, so it collects the failures as text. One message covers a line after the hang-up. One covers a line at the next look. One covers a nonzero cause, which gets the signal number included. A failure to open the terminal returns "no terminal". The parent asserts that a result came back, which I expect fails when the child times out or dies. It then expects the string to be empty. I'm leaning on the helper to enforce the deadline and report a timeout as an empty optional. That is probably how it behaves, but I still need to check it and confirm what `Proc::mounted` means there.

Some details to keep. The order of setup must stay the same: `endedOtherwise` goes before `Lines`, and the master is closed only after `Lines` exists. The terminal descriptor is no longer closed explicitly, since the child exits anyway. A related test that waits on ddhost's signals is also getting a bounded `readUntil`, so that ddhost, left running by a dropped signal, is killed at once instead of hanging.